Summoning spells list the creatures they call in a two-row table: a "Spell<tab>Creatures" header, then a row with the spell's title, a tab, and creature names separated by commas. The content checker does nothing with this table today. A misspelled name, a wrong capitalisation, a creature that does not exist, or a row carrying another spell's title all pass without complaint. The checker should require every listed name to be the exact title of a monster or an animal in the rules, and the row's first cell to be the spell's own title, so that these lists stay trustworthy.

The Checker already builds a TitleIndex for skills, feats and special abilities, using IndexTitles before the categories are checked. It also has Resolved and Unresolved for reporting names that do or do not match an index. The spell check makes sure a description follows the fields, but it does nothing more with the lines after them. So a "Spell\tCreatures" table goes unvalidated. I want two more indexes, monsters and animals, filled from the "monsters" and "animals-vermin" categories. Then a pass over the spell's remaining lines, starting where the fields end, can look for that exact header.

When I find the header, I take the next line. If the header is the last line, I use an empty row at the header's line number so that I still report something. That row must contain a tab, and the text before the tab must equal entry->title. Otherwise I fail with a message that describes the expected shape and move on without trying to parse names. The part after the tab goes through SplitList with a comma separator. Each name is looked up by exact string, monsters first and then animals. A name found in neither is reported through Unresolved with "Creatures" and "the title of a monster or an animal". Unresolved is given the monsters index, probably so it can offer a close match. Matching is exact, so "ashback drake" fails even though "Ashback Drake" passes.

The test should pin four things. A valid single creature passes. A list with an unknown creature and a wrong-case creature reports one line per bad name. A row headed by another spell's title gets the row-shape message. Failures are reported at the row's own line number.